A page served with extremely deep tag nesting makes HtmlDocument::Write take far too long. The parse cost grows with the square of the nesting depth, so a hostile or broken page with thousands of unclosed elements can stall a download workflow. What I want is for Write to finish in reasonable time on such input while still reading everything that matters. Normal pages nest far less deeply, since browsers themselves stop nesting at about 512 levels, and they must parse exactly as they do today. Tests that serve pages with hostile names and markup should pin this down.

Right now Write converts the QString to UTF-8 and gives the whole buffer to gumbo_parse_with_options. Gumbo's time grows with the square of the nesting depth, so a page of many unclosed start tags costs far more than its byte size suggests. I can't change Gumbo itself. What I can do is choose how many bytes it gets. My plan is a cheap linear pre-scan that finds the offset of the tag that would push the count of open elements past a fixed limit, kMaxOpenTags = 1000. Parsing then goes only up to that offset, so Gumbo never sees the over-deep part, and anything shallower passes through whole.

The scan is deliberately rough. A '<' followed by '/' counts as a close and lowers the count, never below zero. A '<' followed by a letter counts as a start tag. For a start tag I read the alphanumeric name and jump past the next '>'. Void elements are not counted: area, br, img, meta and the rest, matched case-insensitively with qstrnicmp. A self-closing "<div/>" still counts as opening a div, because HTML ignores that slash on non-void elements. If no '>' follows, the tag is unfinished and opens nothing, so the scan stops and the whole page goes through. Comments, scripts and '<' inside attribute values can skew the count a little. That's acceptable because the limit sits well above the roughly 512 levels browsers allow, so real pages should never reach it. When it does trigger, cutting at the start of the tag leaves Gumbo a prefix with at most kMaxOpenTags open elements.

A test should serve a page nested several thousand levels deep and check that Write returns promptly while content before the cut, such as an h1, is still found. A second test should give a page with many sibling or void elements and confirm it is parsed in full and not cut.